While a sweep is running, the chart redraws its legend for every point that arrives, even when nothing in it has changed. This makes it restless to watch. The measured NF and gain points are also hard to pick out on their lines.

I want each measured point shown as a clearly visible dot in its line's colour, drawn on top of the line and against the correct axis. The dots should not get legend entries of their own. The legend should only change when an entry actually appears, disappears or gets a new name, so it stays steady while data streams in.

The measured NF and gain series are plain QLineSeries today. The `line` helper takes a `dots` flag and passes it to `setPointsVisible`, so only those two series show their points. `setPoints` refills both series and calls `setName` on `m_nf` every time. The name is "Receiver NF" for a calibration sweep and "NF" otherwise. `rescale` then walks every series. For each legend marker it calls `setVisible(count > 0)` and also `setLabel(s->name())`. The comment there says this works around a marker losing its label when its series was renamed while hidden. The Failed scatter's marker gets an unconditional `setVisible` at the end as well.

So each incoming point triggers a rename, a relabel and a visibility set on every marker, whether or not anything differs. Each of these probably makes Qt Charts lay the legend out again, which is the churn we see. The built-in point drawing of a line series gives little control over how the points look. I want a fixed, readable marker size.

Instead of tuning `setPointsVisible`, I draw the points with two extra QScatterSeries, `m_nfDots` and `m_gainDots`. They take the NF and gain colours, use marker size 7, and have their border set to the same colour. I add them to the chart right after the measured lines, so they probably paint over them. After `fill` in `setPoints` they are refreshed by `replace` with the line's own points, so the dots and the line can never drift apart. The `dots` parameter of `line` then has no purpose, and I drop it. Once the scatters are in `c->series()`, the axis-attach loop picks them up. The gain test there has to include `m_gainDots`, or the gain dots would be plotted against the NF axis.

For the legend, every mutation gets a guard. `m_nf` is renamed only when the wanted name differs from its current one. Line markers and the Failed marker are only made visible or hidden when their state actually has to flip. Because the dot series take part in the general `rescale` loop, they would otherwise get visible markers whenever they hold points. A separate pass therefore hides their markers, again only if they are currently visible. I drop the per-pass `setLabel` call. With renames happening only on a real change of sweep kind, the relabel workaround is probably no longer needed. I still need to check that switching to or from a calibration sweep while the NF marker is hidden leaves a correct label once it reappears.

The dot series also feed into the y-range computation in `rescale`, because it iterates all series. Their points match their lines' points, so the bounds should not move. An empty sweep leaves both scatters empty, and their markers stay hidden either way. The header needs the two new members declared. I should also look for other code that iterates the chart's series or legend markers and might now count the dot series unexpectedly.

A test should pin down the following. After `setPoints`, `m_nfDots` and `m_gainDots` hold exactly the points of `m_nf` and `m_gain`. `m_gainDots` is attached to `m_yGain` and `m_nfDots` to `m_yNf`. The legend markers of both dot series are never visible. The NF marker reads "Receiver NF" for a calibration sweep and "NF" otherwise, including after a switch between kinds while it was hidden. Marker visibility still follows whether each series, and the Failed set, has points.